The LIF worker tests do not cover the per-queue packet DMA address adjustment callbacks. An adjustment written for an RDMA queue should read back unchanged, including a negative value. Asking for a queue on a LIF without RDMA should fail with the card's usual error prefix. Without a test, regressions in either path would go unnoticed.

The fixture already drives other LIF callbacks through a context struct carrying card identity, LIF uuid, status and error text, and checks errors against prefix(n) followed by "ERROR - ". The update and get callbacks for the packet DMA address adjustment take a lif_pkt_dma_ctxt_s the same way, but nothing exercises them. I want one round-trip test. It fills card uuid and bdf from card 0, targets k_lif_1 at queue 3, updates with -64, then reads back. A negative value catches any signed/unsigned slip in how adjust or adjust_out is carried.

For the failure path I reuse the same context and switch the LIF to k_lif_2. I expect that LIF has no RDMA queues, though that probably depends on how the fixture configures it, so I should confirm that first. The get should then return status -1 with an error that starts with the card-0 prefix. rfind(..., 0) == 0 pins that starting position without depending on the rest of the message.